When a named user file is requested with an illegal file type, the request is refused outright, even if that file is already open on the unit. The caller gets status 1 and no unit back. A rewind of a name that is not in the file table also fails with status 1, instead of releasing the unit from whatever file holds it. The wanted behaviour is different on both counts. An illegal type should still be reported, but a file already open under the name should be used. A rewind should behave the same whether or not the name is known.

Today `openNamed` checks the type first. If it is neither `kFormatted` nor `kUnformatted`, it prints "ILLEGAL FILE TYPE IN DBUSRF", sets status 1 and returns before looking at the table. So a caller that already has the file open on the unit is turned away, and `outunit` is left untouched. `rewindNamed` first scans the whole table for the name and gives up with status 1 if it finds none. It never reaches its own loop, which looks for this name open on the unit or another name holding the unit. If neither exists, that loop hands the unit back.

For the open path, I keep the report but record the result in a `typeKnown` flag and carry on. An entry with this name already on `unit` is returned as before. That needs no file type, so it is fine. Every branch that would actually open a file has to stop first with status 1 and no open. That covers the entry found as `-unit`, which would be reopened, and the fall-through at the end, which would free the unit and open a new file. The reason is that the file asked for is not there, and I have no valid type to open it with. The guard must come before `freeUnit`, so the unit is not released for nothing.

For rewind I simply drop the pre-scan. The first matching entry of either kind wins, and with none the unit comes back as it is. I note this in comments on both functions. The existing test expecting status 1 and an untouched `out` from a rewind on an empty table must change: it should now get status 0 with `out` equal to the unit. New checks should pin down two things. An open with type 3 on an already-open name returns 0, the same unit and the message. A rewind of an unknown name frees the unit, so it is no longer open and its table entry turns negative.